Copying a project to a new name copies every file of its set with no regard to size. A file far larger than its contents can need, such as a 4 GiB sparse file, is copied in full, and Stop has no effect until that copy ends. Before anything is copied, each file should be checked against the largest size its counts can justify. A file that is too large should be refused with a message naming it, the run should stop, and nothing should be written. Stop pressed during a copy should end the operation and leave no partial file behind.

Today `CopyProjectFiles` goes through `ProjectFileExtensions` and calls `copyWhole` on each source as it comes to it. `copyWhole` copies to a `.tmp` name with `CopyDataFile(source, temp)` and then renames, so the target is never half-written. But there is no limit on how much is read, and Stop is not checked during the copy or between files. A project file can be inflated, for example by being resized sparse, and then gigabytes are copied for a few lines of data. The user cannot interrupt it, and the earlier files of the set are already staged in the output folder when anything goes wrong.

I want two passes. The first pass works out, for each extension, the largest size its counts can need, using the source net's node count when it is loaded and 32767 when it is not. It compares that with `file_size` and raises read error 7 on the source at the first file that is too big. Because nothing has been copied yet, the output folder stays empty. The second pass copies. `copyWhole` passes the limit and a stop callback to `CopyDataFile` and returns false when Stop was pressed, with nothing left of the copy. `OperationStopRequested` is also checked after each file, so the run ends at the file being copied. I could put the size check inside the existing loop, but then earlier files would already be written before a later file is refused. Checking everything first is the only way to keep "nothing is written" true. If `file_size` fails, I skip the check and let the copy report the error as it does now.

The limit has to apply to every file of the set, whether or not the analysis method reads it. That covers .P71 under method 1 and a layout such as .LDH that the store does not interpret, which probably gets a generous fixed ceiling. It must also be tight enough to catch a file that is only slightly oversized. A .P91 declaring one spring is allowed five lines at most, so 3·256·2+1 bytes must fail. A .PV1 of 256·20 zeros must fail against a four-node net.

The test pins each case down in a loop. For each case it rebuilds the folder, writes the small project plus a .P35, and creates the offending file. It then answers the box with OK and checks three things: the run state is `ExitWithoutSaving`, exactly one new box names the full path of the file, and the output folder is empty. The cases table holds a `std::function`, so the test file needs `<functional>`.

A separate part covers Stop. It writes an 8 MiB .LDH and uses `stopAfterUpdates(3)` so Stop arrives during that copy. It then expects no new message, neither NEW.LDH nor NEW.LDH.tmp in the output folder, and no NEW.PL6, which shows the operation ends there instead of carrying on to write the net.